When runs are compared in the text summary, each machine line lists only the display adapter and processor. A run made under Wine says nothing about its Wine version or Direct3D setting, and those strongly affect scores. The comparison should show them for Wine runs and stay silent otherwise.

Right now sResultsCompareText writes one line per run. When the first pass has system fields, that line holds the "Display Adapter" and "Processor Type" values, and then the line ends. Each run already records wine and direct3d, but the text comparison never prints them. So two runs that differ only in Wine version or Direct3D backend look like the same machine, and a gap in their scores has no visible cause. I treat the Wine settings as part of the machine and append them to that same line, just before the newline. I don't add a separate section.

The edge cases come from the empty strings. If wine is empty, the run is not under Wine and nothing is added, so native runs keep their current lines. If wine is set but direct3d is empty, I print "none set" rather than leave the parentheses empty. The existing LeavesDisturbedScoresOut test should check both cases. First, the table contains no "Wine" while wine is unset. Then, after setting run.wine to "8.0", it should contain "Wine 8.0 (Direct3D: none set)".